Text folding is fast only when every character is ASCII, Latin below U+0300, or general punctuation and currency signs. A single character outside those ranges, such as a Greek or Cyrillic letter, a CJK ideograph or an emoji, sends the whole text through the full normalization pipeline. Large mixed documents therefore fold far more slowly than pure-Latin ones. The first Latin fold also pays to build a lookup table covering hundreds of characters. Folding should be uniformly quick whatever the script. Its output must stay the same: case-folded, compatibility-normalized, non-spacing marks removed, and composed.

Today `fold` scans the text first. If every unit is below 0x80, it lower-cases A–Z in a copy. If every unit falls in the table ranges (below `kLatinLimit` or within `kPunctuationStart`..`kPunctuationLimit`), it maps each unit through `foldTable`. That table is built once by running `foldGeneral` over every character in those ranges. Any other unit returns `foldGeneral(text)` on the entire string. That means an NFKC case fold, an NFD decomposition, a mark-stripping copy and an NFC composition, all over the whole document. So the cost depends on whether one character falls outside a small window, not on how much of the text actually needs folding.

The table only works because, in those ranges, no character interacts with its neighbours. I want a single path that works for every code point. It should fold each code point on its own: NFKC case fold, then NFD, then drop `U_NON_SPACING_MARK`. Results go in a per-thread cache, because a document uses few distinct characters, so each one pays the ICU cost once. Runs of ASCII skip the cache entirely. I append them in bulk and lower-case them in place through the buffer. A fixed table over more ranges would just move the cliff. A cache follows whatever characters the text actually contains, and it needs no startup build.

Folding per code point loses cross-character effects, so I have to think about where those matter. A standalone combining mark folds to nothing, so "e" plus U+0301 still becomes "e", the same as the whole-text path gives. Hangul syllables decompose under NFD into jamo, which are letters, not non-spacing marks, so they survive stripping and must be recomposed. Spacing marks may compose with what precedes them. So after the loop I still run NFC, but only when some folded output contains a non-ASCII unit, and only after `isNormalized` says the text needs it. For ordinary Latin or Cyrillic text that check is cheap and the normalize call is skipped. Surrogate pairs go through `U16_NEXT`, so an emoji is cached as one code point. If ICU fails on a code point, I keep the code point unchanged rather than dropping it.

The cache has to stay bounded. I clear it when it passes 4096 entries. The reference that `foldCodePoint` returns is appended immediately, before any further call, so clearing on a later call cannot leave `fold` holding a dangling reference. Being thread_local, the cache needs no locking.

Callers depend on `fold` being exactly the old folding, so its results must not shift. Other code may have relied on helpers next to this one. In the money token code, the "e" check is being rewritten at the same time to work without `text::lower`, and `parseAmountText` is being rewritten too. Any other caller of the folding helpers probably still needs a look to be sure nothing expects the removed table path.

Tests should compare the new `fold` against an independent whole-text reference (casefold, NFD, strip, NFC) over a wide sweep of BMP code points and some astral ones. They should also cover mixed strings: ASCII with one Cyrillic letter, uppercase ASCII runs broken by accented letters, precomposed and combining-mark forms of the same word, Hangul syllables that must come back composed, and emoji. One test should fold more than 4096 distinct characters to exercise clearing. Another should fold from several threads at once.